Several helpers in the file and string layers are no longer called by any program: syncFile, midChars, findText, trimLeadingSpaces, hexText and the string overload of repeatChar. Only their own tests still use them. They should go, so the interfaces list only what the programs need and stay easy to maintain.

Today syncFile flushes an Output handle and then calls fsync. It returns false when the handle is not open for Output or when a write was lost. Its comment says it exists so that a caller replacing a file can keep the old one. I don't expect any caller to use it, and the settings file is probably written whole by the settings writer under a name of its own. That makes its only user the text-file test SyncWritesOutWhatIsWaitingAndTellsOfLoss, so the function, its header entry and that test go together. I keep writeLine even though the programs no longer write through it. The reader's tests write fixtures with it, so they read back exactly the CR LF form a writer produces, and I note that in its comment.

The unused string helpers go the same way. Their cases come out of the slice, find, trim and number tests, and the hex column leaves NumbersAsText. Before deleting anything, I still need to grep the whole project for remaining callers, because with the declarations gone from the headers, a missing one shows up as a compile failure. The remaining tests for findTextLast, upperCase, decimalText and the integer repeatChar stay.